Collaborator accounts can act on every module that their role allows, and the owner cannot narrow that to a chosen set. The owner should be able to open only some modules to each account. The gate and device writes should then refuse work on the other modules, and the refusal should name the module.

This roles header exposes permissions, device refusals and the system actor's identifiant, all read from the roles table. Nothing in it says anything about modules. So the gate, the device-write path and the team code have no shared source for how per-module access is stored or worded. I want those rules in roles.json under "acces_modules", beside the rest of the role data. That covers the account member that holds the list, the roles that always have every module, the refusal sentence with a {module} placeholder, the message for an empty list, and a per-command declaration of which argument or fixed modules a command touches. Spreading this as literals through the gate and the team code would duplicate the wording and the command knowledge.

For edge cases: a missing member means every module. Non-object args or non-string argument values yield no module from the argument. A boolean flag only counts when it is true. The table load should throw if the refusal lacks {module}. What a module name maps to stays with the catalogue helper in core/comptes/modules_autorises.h. A test should walk the vector file's cases and check that each account is allowed or refused per command and per device write.